On Linux the ASPI path has no completion event, so callers of the virtual drive library must poll each pending request's status byte. That keeps waking the thread and adds latency. The virtual drive library should let a caller block until a request ends or a time limit passes. Other libraries must still work through polling.

This header holds the ASPI entry point names and their call types, kSupportInfoName and kSendCommandName. Today the drive layer resolves only those two. Once SendASPI32Command returns SS_PENDING, it can do nothing but poll SRB_Status, because on this platform SRB_EVENT_NOTIFY has nothing to signal. Our own library has a worker thread and knows exactly when a request ends, so it can offer a blocking wait. I am declaring that export here, next to the others: a function pointer type that takes the SRB and a millisecond limit, where 0 means no limit, and returns the status byte, plus its exported name. The library and the drive layer then agree on one declaration. Making it optional keeps foreign ASPI libraries working, since they are still polled.

The library side has to signal waiters everywhere a status leaves SS_PENDING. That covers normal completion, aborts of queued and running requests, the no-device path, and unload. The drive layer should wait in bounded spans while it keeps its own deadline. A test should pin down four things: a quick request returns SS_COMP, a short wait on a slow request returns SS_PENDING, an unlimited waiter returns SS_ABORTED when the request is aborted, and dlsym finds the name.